When a split is asked to produce checksums, every byte goes through a userspace buffer so it can be hashed. The copy then never gets the kernel's fast path, and on file systems with reflinks the parts never share disk blocks with the source, as plain splits can. Hashed splits should still let the kernel copy where it can. The digests must stay correct, and sources the kernel cannot copy, such as procfs files, must still hash properly.

Today ChunkCopier sends hashed copies through hashedChunk. It reads each chunk into one of PartDigests' buffers, writes it out, and hands the buffer to the digests, so copy_file_range is skipped whenever checksums are wanted. The hashing only needs the bytes in a digest buffer. It does not need them to be what gets written. So I can let the kernel copy the chunk, which shares blocks where reflinks exist, and then read the same range back from the source into the digests' buffer. Reading back from the destination would also work, but the source is the thing being described, and reading it does not depend on the new part's state. I give hashedChunk a `readBack` flag and add kernelChunkReadBack, which copies with the kernel and reads into the buffer. It returns the byte count, or -1 when the buffer path must handle this chunk. A read-back failure also returns -1, but with result.readError set, so the caller can tell a real error from a fallback. The copier already remembers when the kernel path has proved unusable, and the flag should follow that memory.

The read-back must cover exactly the bytes the kernel copied, since it may copy fewer than `wanted`. A short read-back has to be handled without corrupting the digest order. The header comments here and in PartDigests need to say that chunk bytes are put into the buffer, not necessarily read through it. A test should pin the fallback. /proc/version cannot be copied by the kernel, yet splitting it with checksums must still produce a first-part digest of its first 10 bytes and a whole-file digest of its full content.